The floating orb costs too much CPU while the program sits idle. Its calm animation wakes the process on its own precise schedule. Each frame rebuilds the paint key even when nothing has changed. The overlay's orb also repaints the window beneath it. Idle cost should drop toward that of a bare window, while a press still animates smoothly.

Today the stage's clock is always a PreciseTimer, and syncLoops only adjusts the interval between the calm and press rates. Calm loops therefore wake the program at their own exact moments instead of joining other timers. I want CoarseTimer while calm and PreciseTimer during a press. Qt probably won't change the timer type of a running timer, so when the type or interval differs I stop the clock, set both, and let the existing start logic restart it. The header needs a clockType accessor so tests can check which type is in use. The test should also confirm that the loops are still running after each switch.

prepare calls model_.paintKey(pixels) and builds a string on every frame, even though most frames change neither pixels nor the model. I'll keep readyPixels_ and a copy of the model as readyModel_, and return early when both match and a key already exists. The empty-key check makes the first prepare still do its work. This depends on the model type having operator== and being cheap to copy, which is worth confirming. Separately, the onboarding overlay fills itself opaquely, so marking it WA_OpaquePaintEvent should keep orb repaints from repainting the widget underneath. A test can count paint events on that widget.